The folder browser does not reliably list folders by name. Sibling folders can come up in the order they were asked for or listed rather than alphabetically, so the tree looks shuffled and the same folder can sit in a different place from one session to the next. Separately, when a folder vanishes from disk, the tree moves the selection by itself, and that move is reported as though the user had picked a folder. The tree should always list folders by name, case-insensitively, and only the user's own picks should count as choices. The tests should check the exact listing order, not just how many folders appear.

Today `BuildTree` sorts the `QFileSystemModel` once, just after `setRootPath`. That does not hold up. The file-system model keeps rows in the order they were requested or listed, so a folder that arrives because the browser opened a path through it can sit out of order among its siblings. I am moving the sort into the `FolderBrowserCaptions` proxy. It sorts on `QFileSystemModel::FileNameRole`, case-insensitively and ascending, so rows land in place as they come in. The proxy already sets captions and hides dot-folders, so name order belongs there too. Sorting the source model again after each load would just chase the model's own loading.

The second problem is in `OnCurrentChanged`. When a folder disappears from disk its row goes, and the view moves the current index by itself. The browser then treats that as a navigation. I will count nesting from the proxy's rows-removed, layout-change and model-reset signal pairs in a new `m_ModelChanging` member. The decrement is clamped at zero. `OnCurrentChanged` returns early while the count is above zero, the same way it already does for `m_Busy`.

The existing tests cannot see the ordering bug. `InitOpensAtTheStartFolderWithTheSiblingsOnItsPath` waits only for two captions under `T/` and two under `Test/`. `CountedFoldersShowTheirCountInBold` waits for three. The `EXPECT_EQ` calls after each wait do compare exact lists, but a wait that ends on a count can end while rows are still arriving. So each wait should compare the full list: `Other, Test`, then `A, B`, then `.hidden, Other, Test`. The first test should also navigate into `.hidden/X`. That checks that a dot-folder reached later appears in its sorted place, ahead of `Other`, and that the current key follows it. That is exactly where request order and name order differ.

I am also trimming the fixture. `Test/.git` goes, so `Test/` holds only `A` and `B/C`. The select-all-with-subfolders case then expects `Test/`, `A/`, `B/`, `B/C/` and no longer claims dot-folders are included. Its comment should drop the dot-folders and say that the link back up is not followed.

Since the counted test already builds a tree with counts, it is a good place to check `DebugTree`. I will point `SORVALA_DEBUG_LOG` at a file in the temporary directory and call `InitDebugLogger(false)`. I dump the tree, then unset the variable and call `InitDebugLogger(false)` again so the other tests are not affected. The log should contain lines of state, caption and key: `2 | A  (3) | …Test/A/`, `1 | B | …Test/B/`, and `2 | Local Disk (/) | /`. The root caption has to be predictable, so that test needs an empty `ScopedRootLabel`. Before dumping it must also wait until `Test/` has both children; otherwise the `B` line may not exist yet.

Finally, `TheTreeInEnglishAndGerman` waits only until `Test/` has two rows before it scrolls. With sorting in the proxy, rows under `T/` and `/` can still be arriving, and the rendered tree would then vary. The loop should keep waiting, still within the 5000 ms limit, until `/`, `T/` and `Test/` each have at least two rows.